Pressing "f" (or Alt-F) to edit a file, and "t" to open the directory tree, only reports that the command is not available. Users need editing to work, including on a file inside an archive panel, and need the directory tree to open.

Right now the header declares editFile and directoryTree next to the other not-yet-implemented commands. The stub source defines both to return notAvailable(), and the command table routes 'f', 't' and CmdTree to those stubs. The real editor entry and tree commands exist elsewhere: editor_entry.h and tree_commands.h. So the fix is to wire them in rather than fill in the stubs. Both declarations come out of this header, and the two stubs come out of the stub source, so nothing can still bind to the dead versions.

In the table, 'f' goes through partCommand with a small wrapper. On a normal panel (archiveType == 0) the wrapper calls editFileCommand. In an archive panel it extracts the cursor member, edits that copy, then releases it and asks for a redraw. Edits to the copy are not written back into the archive. If extraction fails, the wrapper just continues the loop. 't' and CmdTree go to directoryTreeCommand. Tests should check that "f" opens the editor on a plain panel, that "f" in an archive panel releases the extracted temp file afterwards, and that "t" opens the tree instead of the not-available message.